The "Менеджер" command needs an owner in the application. When the main window asks for the manager, the manager window should open. Once it closes, the channel and genre panels should be rebuilt and the data saved. Other parts of the program should be able to reach the command too.

The Application holds its commands and outputs (reminders, alarms, UI, start-up, downloads) but has no object for the manager. I am adding one: a ManagerCommand built from the Application in the constructor after the reminder wiring, with a manager() accessor next to reminders() and alarms(). The command uses store(), main_window(), ui() and start_up(). The first three are used during construction. start_up() is only needed inside run(), so building the command before m_start_up is declared is fine.

For ownership I keep a raw pointer, because ManagerCommand is a QObject child of the Application. Its manager window, though, is parented to the main window. So the destructor deletes it explicitly, right after m_reminders is reset and before the other resets, in line with the comment about main-window children.

A test should pin down several things. A manager_requested signal opens the window once, and a second request while it is visible does nothing. Closing the window restores ui_idle to 1. save_v runs only when loading finished and may_write_v allows it. Shutdown should not crash.